Every window function that rejects a handle which is not a window does its own lookup and then sets ERROR_INVALID_WINDOW_HANDLE by hand. Some do this in combined checks that pick the error code with a ternary, which makes the code hard to read and easy to get wrong. A new entry point could forget the error code altogether. We want one consistent rule: any window function that fails because its handle names no window leaves ERROR_INVALID_WINDOW_HANDLE as the last error. Other failures, such as a missing picture or a window owned by another thread, keep their own distinct error codes.

Right now ShowOnOwnerThread, SetWindowPosOnOwnerThread and ReadWindow call LookupWindowLocked while they hold WindowLock(). ShowWindow and SetLayeredPicture call LookupWindow. Each then sets ERROR_INVALID_WINDOW_HANDLE itself when the result is null. SetLayeredPicture is the messy one. It folds a missing window and a null picture into one condition and picks ERROR_INVALID_WINDOW_HANDLE or ERROR_INVALID_PARAMETER with a ternary. The same pattern repeats across the other window, message, dialog and layered-window entry points, and it is copied everywhere rather than owned by one place.

The obvious shortcut is to make LookupWindow set the error itself, but I don't want to do that. Some callers probably treat a missing window as a normal answer rather than a failure. IsWindow is the clear case, and it should not be touching the last error. So I'll keep LookupWindow and LookupWindowLocked as plain queries. Beside them I'll add a locked and an unlocked variant that also set the error when the lookup fails, and have the failing paths call those. Using the right variant matters. ShowOnOwnerThread, SetWindowPosOnOwnerThread and ReadWindow already hold WindowLock(), which is a std::mutex and not recursive, so they must use the locked one. ShowWindow and SetLayeredPicture take no lock at that point and use the variant that takes it. In SetLayeredPicture I'll split the checks: the window check comes first and supplies its own error, and only then does a null picture give ERROR_INVALID_PARAMETER. That keeps the order the ternary encoded.

The other entry points across the project need the same treatment, including the paths that used IsWindow and then set the error separately. A test should pass a handle that is not a window to ShowWindow, to SetWindowPos, to something that reads through ReadWindow such as GetWindowRect, and to SetLayeredPicture. Each should return FALSE with ERROR_INVALID_WINDOW_HANDLE as the last error. Separately, a valid window with a null picture should give ERROR_INVALID_PARAMETER.